A sizing has no memory of which units its results were shown in. Anyone working in SI has to switch units again every time a saved sizing is reopened. The choice should be saved in the sizing file and restored on open. A file with an unknown unit name should be refused with a clear reason. Files from US sizings should stay byte-for-byte what they are today, so older files and existing saves do not change.

Today the file model records forms, the library motor, the added gearbox and the application, but nothing about result units. So toFile and fromFile cannot carry the choice, and Road, which rebuilds a sizing from what was entered, drops it too. I mean to add a units field that defaults to US on both Sizing and SizingFile. It is copied in toFile, fromFile and Road. toJson writes "results": "SI" only when the units are SI. I choose that over always writing the key because it keeps US files identical to what earlier releases wrote. When reading, a missing key or "US" means US, "SI" means SI, and anything else fails with "result units \"…\" are unknown". The fail only fires when no earlier problem has been recorded.

The tests should check three things. A US sizing's JSON has no "results" key. An SI sizing writes "results": "SI", reopens with resultUnits equal to SI, and serializes back to the same bytes. A file whose results value is "metric" is rejected with the unknown-units message. Whether a non-string value reads cleanly through read.text still needs a look.